When the cycloid designer's angular modification is chosen (mode 1, turn angle δ), the rod measurement it reports still belongs to the unmodified profile. The rod diameter dm, the rod centre radius RL, the contact angle φm and the measurement over rods Lm ignore δ, and the same values go into block 5 of the saved PDA file. A workshop checking a modified cycloid disc against those figures measures the wrong target. The rod figures, on screen and in the file, should describe the profile as turned by δ. The unmodified mode must keep its current values.

The existing test pins `designerCalculate` at the start values: RL about 13.098 and Lm about 39.913, with a step count for the rod search. The saved file's block 5 carries Lm, φm and RL at offsets 24, 40 and 48 from byte 368. For a mode 1 design with δ set, I expect the unturned figures there (Lm 39.91296, φm 49.99792, RL 13.09752). That points to the rod search probably working on the basic profile even when δ is given: the turn reaches the profile data but not the measurement.

The fix is in the calculation: the rod search should run over the flank turned by δ. The file writer should then take the resulting dm, RL, φm and Lm. The PDA fixture produced by make_pda_fixture.py likely has to be regenerated so that block 5 holds the turned values. I still need to check that the writer takes them from the result and does not recompute them.

To test it, I don't want to reuse the program's own rod search. A bug shared by the code and its test would then pass. Instead I write the measurement out independently in the test. The profile point is turned by τ = δ in opposite senses on the two cosine and sine terms. The rod diameter comes from the normal at φ0, taken by central differences, where it meets the tooth-space axis, rounded up with ceil. The centre c on the axis is found so that the nearest point of the flank 0 ≤ φ ≤ π lies exactly dm/2 away. The nearest point comes from a 4000-step scan refined by golden section, and c comes from bisection between the profile radius at φ = 0 and rp + 2·dm. Lm then follows as 2c·sin((Zp/2 − 1)π/Zc) + dm. Zp/2 is integer division on an unsigned value, which I assume matches the program's formula; that needs a look. Being slow and dense is fine in a test.

Tolerances should reflect how each value arises. dm is an integer from a ceiling, so it must match exactly. RL is held to 1e-4, Lm to 2e-4 and φm to 0.01°, which is looser because the angle at a nearest point is flat. I cover three cases: the start values with δ 0.5°, and Zc 11 with dp 200 and pins 20 at δ 0.1° and 0.3°. The small δ checks that even a slight turn is carried through. Each case runs twice, once in mode 1 and once in mode 0.

The mode 0 run guards the other side. Its Lm must match the same construction with δ = 0, so the unmodified design is unchanged. Mode 1 and mode 0 must also differ by more than 0.02 in Lm and RL and more than 0.1° in φm. That catches a δ that is silently dropped, even if both numbers happen to match some measurement.

Finally, the file test pins block 5 of the saved mode 1 design to the turned rods: Lm 39.86044, φm 45.72995 and RL 13.06991, each within 5e-5. The unturned values go in comments beside them, so a regression to the old behaviour reads plainly. The byte-for-byte fixture comparison and the mode word at offset 280 + 56 stay as they are.